Today, any script that asks for computed style on a page whose stylesheet declares no encoding gets handed to the browser. It would be better to read such a sheet the way a browser does, in the page's own encoding, and answer the script here. Such sheets are common, and sending every one of them to the browser is wasteful.

Right now the style side only knows whether the page is in UTF-8, through m_pageInUtf8. When it reads a sheet and can't be sure how to decode it, it sets m_sheetUndecoded, and the computed-style path probably treats that as a reason to send the script to the browser. The test "computed style with a sheet in an encoding not declared" pins that behaviour down, expecting BrowserReason::ScriptNotModelled for css/undeclared-encoding.css. The reason for the bail-out is that a yes/no UTF-8 flag can't name the fallback encoding a browser would use for a sheet with no declaration.

I'll replace the flag with m_pageEncoding, which holds the page's encoding, and decode undeclared sheets with it. With that in place, m_sheetUndecoded has no purpose and goes away, along with the check that reads it and the caller that used to pass the UTF-8 bool. A BOM or an @charset rule should still take precedence over the page encoding, so that needs a look. The browser-reason test row goes away. A test should instead show that getComputedStyle with that undeclared-encoding sheet now resolves here, and that the result matches what decoding in the page's encoding gives.